The little-endian four-byte encoding of a DWORD value is written out by hand in several places. The registry's set_dword does it, the .reg parser does it when it reads a dword line, and this test file carries its own helper for building hive fixtures. Each copy has to agree with the others, and a slip in any one of them would show up only as a quiet mismatch. The aim is one shared registry way to turn a number into DWORD value data, used by production code and tests alike, in the same way strings already go through string_value_data.

This test file builds hives with a local dword helper. It splits a uint32 into four bytes, lowest first, and uses them for the "Count" values, the ten face OPTIONS and the extra "value N" entries. The registry module now gains dword_value_data, next to string_value_data, and set_dword switches to it. The parser's dword branch in the .reg reader drops its inline byte packing as well, probably in favour of the same call. With that in place, the helper here is a third copy of the same logic, and a test that builds its expectations with its own encoder cannot catch a mistake in the real one.

So I delete the local dword function and call registry::dword_value_data at the three sites. The descriptions use registry::string_value_data the same way. The byte order and width stay as before: four bytes, least significant first. The fixtures therefore produce identical data and hive::format_hive output does not change. A few of the call lines get longer, but that is only cosmetic.

Keeping the local helper would be the smaller edit, but it would leave the fixtures encoding DWORDs independently of the code under test. The shared function should have a test that pins its exact bytes, for example that 1 gives 01 00 00 00 and that a value with all four bytes distinct comes out in little-endian order. That way the hive tests built on it, and a parsed dword line compared against it, rest on a checked base.